The audio configuration description prints one streaming interface per direction: the render and capture interfaces named in the parser record, each with its alternate setting. Some devices stream one direction over several interfaces, and all of them have to be selected. For such a device the description leaves out every interface after the first, which misleads anyone reading it. The streams line should list every render streaming interface and every capture streaming interface with its alternate setting. When the parser finds none for a direction, that direction should still show what the parser record says.

DescribeAudio prints the streams line in a single Append from the ParserRecord: RenderInterface and RenderAlternateSetting, then CaptureInterface and CaptureAlternateSetting. The parser comments say the record names only the first interface of each direction. That is why multi-interface devices come out incomplete. The parser already has GetStreamInterfaces, which returns every streaming interface of a configuration. It does not say which direction each one belongs to, so I can't split its result into the render part and the capture part.

I'll give the parser a per-direction form, GetStreamInterfacesOf. It takes DirectionRender, DirectionCapture, or AnyDirection for both. For a specific direction it looks up each interface's StreamReference and checks GetHostStreamDirection. References that SkipInvalidReference rejects are passed over. GetStreamInterfaces then just forwards with AnyDirection, so its behaviour stays as it is.

On the description side, a helper DescribeStreams prints one direction. It fills a buffer of USBDescParser::MaxStreamSegments entries and writes each entry as "<name> interface N alternate setting M", with a comma between entries. When the count is zero, it falls back to the record's interface and alternate setting. The first field is a LONG that can be -1, so that fallback needs %d while the listed ones use %u. The caller writes the "streams: " prefix, the comma between the two directions, and the newline. A direction with no interfaces therefore keeps printing in the same format as now, including -1.

A test should use a descriptor where one direction has two streaming interfaces and check that both appear in the render or capture group, each with its own alternate setting. It should also cover a device with a single interface per direction, whose output should match today's. A third case should lack one direction and check that the -1 fallback text appears.